When a run is started with payment kind 3, 4 or 5 ("платные услуги", "ДМС", "другое"), the program neither accepts nor forms such reports, but the operator is not clearly told so. The run may also leave behind an act or scratch files in the report folder. Wanted: one message saying reports of that payment kind are not accepted, naming the kind, and nothing left behind.

Reports of these three payment kinds have no reception path. Today the run-start path probably goes partway in before it notices that. It may open an act or create a scratch folder in the report folder, and it may say nothing understandable to the operator. The check belongs at run start, before any act or folder is created. It should stop there with a single message that begins "Отчеты с видом оплаты \"…\" программа не принимает". The kind's name should come from PaymentKindNames() indexed by oplat − 1, so the wording stays in step with the names used elsewhere rather than being hardcoded. I still need to confirm that PaymentKindNames lives in common/AppState.h and how the existing ListRefreshByWorkModeAndPaymentKind cases treat these kinds.

The test loops over 3, 4 and 5 with SCOPED_TRACE and a fresh RunHarness for each kind. Before clicking, it takes a snapshot of the report folder's entries. After the click it asserts exactly one message whose text starts with the expected phrase, no acts, and an unchanged folder listing. Comparing the whole listing catches stray scratch directories as well as act files. Checking only the start of the message leaves room for a sentence after it saying what to do instead.